Updating a row that needs a new page gets slower as the table grows, because finding a page with room reads the table's whole free-space map each time. The cost per update should stay roughly the same whether the table holds a few thousand rows or a hundred thousand.

Today pageWithRoom, after trying the pages the current update already touched, calls readUsageMap on pages.freeMap. That decodes every set bit into a sorted vector. It then walks the vector from the back and checks at most kCandidatePages entries against usageBit and fits. Only a handful of entries at the end are ever used, but building the full list costs time in proportion to the map's size. On a large table that cost is paid on every update that looks for room.

I want a reader that begins at the end of the map and stops after `limit` pages, returning them highest first. The loop then keeps the same order and the same cap, and the early return and the fallback to allocateDataPage stay as they are. A map with fewer set bits than the limit, or none at all, has to be handled cleanly. Damage checks should probably match readUsageMap's. Tests should check that the result matches the tail of readUsageMap, reversed, for each map type. The benchmark should take a row count as an argument and report microseconds per update, so I can see that the per-update cost stays flat as the table grows.